When I type a name for a route in the route window ("Parcours"), the letters also work as view shortcuts. Typing "matin" toggles the minimap and the tide window. Other keys switch satellite, exaggeration, timelapse or help, and pressing Escape while in the field leaves the zone and its routes. While a text field is being typed into, letters, signs and Escape should count only as text, with no view change at all. Function keys type nothing, so they should keep working; F10 should still open the settings.

Today `Viewer::onKey` ignores anything but presses. When the UI does not want the keyboard, it first gives `handleEditingKey` a chance at the key. Then it always calls `applyViewKey(viewKeyFor(key))`, and the comment says these keys act even while a text field has the keyboard. That was meant for cases where an ImGui window merely has focus. A focused window and an active text input are different states, though. The handler only checks `WantCaptureKeyboard`, and only for the editing keys, so view keys pass straight through while the user types a route name.

The fix is to ask ImGui whether it wants text input, through `GetIO().WantTextInput`. The check has to be guarded by `GetCurrentContext()`, like the existing `uiWantsMouse` and `uiWantsKeyboard`, because events can arrive before the UI exists or after it is gone. I considered making view keys honour `uiWantsKeyboard()` as well. That would be broader than wanted: it would silence shortcuts whenever any window has keyboard focus, which the current comment deliberately allows. `WantTextInput` targets exactly the typing case. Function keys produce no characters, so I let F1 through F25 through even while typing. Settings on F10 keeps working.

Escape is the delicate key. Inside a text field ImGui uses it to cancel the edit, and in the view it would set `returnToMenu` and drop the zone's routes. While typing it must belong to the field only. The early return sits after the `handleEditingKey` call. That call is already skipped whenever the UI wants the keyboard, which presumably is true when it wants text. So the route editor's own keys are not newly affected.

The test has to exercise a real ImGui text field rather than a faked flag. I build a route by clicking two grid points and pressing Enter, open the route panel, and draw a couple of frames. Then I find the "Parcours" window and compute the ID of "##name". I sweep the cursor down the window's middle until `HoveredId` matches, and send a press and a release through `ImGui_ImplGlfw_MouseButtonCallback`. That needs the `imgui_impl_glfw.h` and `imgui_internal.h` headers. After this I assert `WantTextInput`. The click must also not add a route point or start drawing: the route still has 2 points and `drawing` is false.

Then I press M, T, I, L, V, P, = and Escape. After that, the minimap, the tide panel and help are unchanged, and satellite, the exaggeration window and timelapse stay off. The exaggeration value is the same, `returnToMenu` stays false, and exactly one route remains. Finally, F10 must still open the settings. That pins the function-key exception.